The jalv.gtk3 end-to-end test for TORVA.lv2 checks three things today: the editor embeds in jalv's window, a knob dragged with XTest moves jalv's control port, and a preset can be saved. It does not check that the plug-in's factory presets reach a real host. Nothing confirms that jalv's Presets menu lists them, or that picking one actually changes the plug-in's state. The test should open that menu and keep a picture of it beside the build. It should then choose a factory preset and confirm the plug-in now holds exactly that preset's values, both in its saved chunk and in jalv's ports.

The test currently drags the bass knob, then drives jalv's Presets menu inline. It clicks near the top of jalv's window, presses Down and Return to reach "Save Preset...", waits for a dialog wider than 400 pixels, focuses it by hand because there is no window manager, and types a full path so the file lands under the temporary home. It then presses Return up to six times until the Turtle file contains "state:state", and reads the bass pset:value, expecting 0.575. Nothing exercises the factory presets the plug-in exports, even though that is the feature a user reaches through the same menu.

To check a chosen preset I need to look at the plug-in's state afterwards, and the simplest observable is another saved preset. So the save sequence has to run twice. I'll fold it into a local lambda, savePreset(name), that returns the Turtle text, or an empty string when the dialog does not save. It can't use ASSERT inside because gtest assertions need a void context. The caller then asserts Contains "state:state" and attaches jalv's log on failure, as before. The file path follows the existing pattern of home, "/TORVA_", the name, ".preset.lv2/", the name, ".ttl".

For the menu I click the same spot, wait until the top viewable window differs from jalv's, and take its root position and geometry. The picture has to cover both jalv's window and a menu that may hang past it. I size it to the max of the existing rect and the menu's far edges and write it with WritePng as lv2_jalv_presets.png. jalv orders the presets itself, so I won't hard-code which name I get. I click the first entry below "Save Preset..." and "Delete Current Preset...", about two 25-pixel rows down, then wait for the menu to close and give the audio cycles a second.

To identify which preset arrived, I read the "#chunk" property from the second save. jalv writes it as a long triple-quoted string broken over lines. I skip the leading quotes, collect non-whitespace characters up to the closing quote, and Base64Decode them into 8 header bytes plus eight doubles. I expect the decoded length to equal that buffer size exactly, so a truncated or differently shaped chunk fails loudly. Each double is copied out with memcpy to avoid aliasing problems and compared exactly against every row of kTORVAPresets. Exactness is fine because the values are stored as raw bytes and never go through text. If no row matches, the preset never reached the plug-in.

The chunk alone proves the plug-in's internal state, not that jalv's ports agree. So I also read the "master" port's pset:value and compare it with the matched row's values[1]. This assumes index 1 is master, which needs checking against the preset table's parameter order. That comparison uses EXPECT_EQ on a float parsed from text against the stored value. It only holds if the preset values are exactly representable at float precision, which is probably true for the table but worth confirming. This needs TORVAPresets.h and Base64.h included, plus cctype and cstring. The test name should say it now also covers a preset arriving.

The risky parts are timing and pixel offsets. The extra Sleeps before opening the menu and after choosing cover the menu appearing and jalv propagating the preset. The row offset depends on GTK's menu item height, so if it drifts, the click lands elsewhere. The failure then shows up as no matching row, with the saved Turtle printed, and the kept picture helps diagnose it.